When a wrong answer opens the correction window during a quiz, that window takes the keyboard, so the learner has to click back into the quiz before typing the next answer. The correction window should still appear beside the quiz, clear of the answer boxes, and come to the front each time. Keyboard input should stay with the quiz so the drill is not interrupted.

Today showCorrection refills any correction window that is already open. It then calls Forms::show<frmKFalsch>() and, only for a freshly opened window, moves it beside the quiz. The placement is to the right if the screen has room, else to the left, else as far right as it goes. Forms::show probably shows and activates the form in one step. That would be why focus leaves the quiz. It also means a new window is visible at its default spot before it is moved. I plan to get the form with Forms::load<frmKFalsch>() when none is open, position it while it is still hidden, and then call show() and raise(). That brings it to the front without activating it, so the quiz keeps the keyboard. I still need to check that load creates the form without showing it. The old code returned early when show gave back nothing. The new path uses the result directly, so I also need to confirm that load always returns a form.

I will move the placement into its own placeBeside helper, which needs a declaration in the header. I will also name the twips::px(120) gap once instead of repeating it. Placement should run only for a new window, so a window the user has dragged elsewhere keeps its position. A test should check three things. After showCorrection the quiz is still the active window. A new correction window lands right of, left of, or flush against the screen's right edge, as the rules say. A second call refills and raises the window without moving it.